In the map's legend, the key that explains the start and end marks is drawn in the colour of one particular track. The key stands for every track, so this misleads readers into thinking it belongs to that track. The key should be drawn in the plain text colour, both in the exported SVG and in the on-screen view, so the two outputs agree.

Right now `WriteMark` always colours a mark from its track. It looks up `picture.tracks[mark.track]` and falls back to a default `TrackLines` only when there are no tracks at all. The legend's key marks go through the same path, so they pick up whichever track their `track` field names. That field is probably just left at an index that means nothing for a key. The lookup also has no bounds check: with a non-empty track list and an index past its end, it reads out of range. The `Legend` struct now documents that its marks are drawn in the text colour, and the Qt `DrawMark` gets a `key` flag that switches to `QPalette::Text`. I'll mirror that here with a defaulted `key` parameter and pass `true` from the legend loop in `WritePicture`.

An explicit flag is clearer than inventing a sentinel track index for keys. `TrackColour` yields a packed RGB value while `kInk` is a string, so I need an RGB twin of the ink colour alongside `kBackgroundRgb`. I'll also fall back to ink whenever `mark.track` is out of range, which replaces the empty-tracks special case.

A test should write a picture with several tracks and check three things. The legend's start and end marks come out in `#1e1e1e`. Ordinary track marks keep their track colours. A mark whose index exceeds the track count is drawn in ink and does not fault.